The recordset code reaches up into the DAO object model: it includes the Database and TableDef headers, and Recordset::Indexes walks Database → TableDefs → Item → Indexes. This couples the lower layer to the layer above it. Recordset should work against the database file alone, while table-type recordsets still report their table's Indexes.

Today Recordset::Indexes locks the weak Database pointer in RecordsetState and goes through database->TableDefs()->Item(table)->Indexes(). That is the only thing in this file that needs the dao headers, so it is what ties the recordset layer to the object model. The state's database pointer is becoming a weak_ptr<DatabaseFile>, and a DatabaseFile has no TableDefs. My plan is for whoever opens the recordset to supply a callback in RecordsetState, table_indexes, that maps a table name to its Indexes. The dependency then points downward only, and the Indexes type needs just a forward declaration.

When no callback was set, for example a recordset opened without the object model, Indexes raises "not for this kind" instead of dereferencing an empty std::function. RequireTable still runs first. Clone has to copy table_indexes as well, or a cloned table recordset loses its Indexes. The open path also needs to fill in the callback; that still needs a look. Tests should cover three things: Indexes on a table recordset and on its clone, and the error when the callback is missing.